When a listing contains a symbolic link, the entry is saved locally under the last part of the link's target, not under the name the listing shows. So "cur -> /srv/data/file.txt" lands as "file.txt", and the server, through its link targets, decides the local file names. The entry should be saved under the link's own listed name. A link that points at its own folder or one above it should never be followed down.

Today a Link entry's localName() is derived from linkTarget. The link line "cur -> /srv/data/file.txt" yields "file.txt". A target like "../../passwd" yields "passwd" and counts as usable. Only a target ending in "/" (such as "/etc/") is refused, because it has no final component. So the name a user sees in the listing ("cur") is not the name that appears on disk. Whatever the target's last part says, including names that hit existing files in the local folder, becomes the local file.

I want localName() for a link to be the listed name, run through the same checks as any other entry. "innocent.txt" with target "../../.bashrc" saves as "innocent.txt", while a name of ".." stays unusable. remoteName() still has to be the target, so the RETR or CWD goes to "../../.bashrc" or "/srv/data/file.txt". displayName() and changeDirectoryName() keep their current forms. Switching the name's source would drop the old accidental refusal of "/etc/". So I need an explicit rule that a link whose target resolves to the current folder or an ancestor is never usable, to stop recursive descent from looping. The loop-shaped targets to cover are "..", ".", "/etc/", "../..", and "/pub/.". For each of these, localName() should still report "up" while hasUsableLocalName() is false.

The tests should fix all of this. The parser test expects "cur" as the local name. The RemoteEntry test covers a target that climbs upward but has an ordinary name, a ".." name, and the loop targets listed above. Other code that assumed the local name came from the target probably needs a look.